Our custom slider does not act like a normal slider when you click it. Any left-click anywhere jumps the value straight to the mouse. That includes a click on the thumb itself, so just grabbing the thumb nudges it and emits a change. A drag then puts the tip under the pointer rather than keeping where you grabbed it. Clicking in the channel should page toward the click and keep paging while the button is held. Jump-to-position should be left to whatever buttons the platform style assigns to it. Without this, the control feels wrong next to standard Qt sliders.

Right now mousePressEvent accepts only the left button. It sets FDragging and calls MoveTo with the press x, so every press jumps the value to x minus Margin, clamped to the range. The move events keep doing the same until any left release. The jump also happens on the thumb, though the test's press at x 17 is 10 px right of the tip at 7 and so off it. There is no notion of the thumb, a grab offset, or paging. I'm adding TipX (Margin plus value) and OnThumb. OnThumb is true within 5 px horizontally of the tip and inside the 19 px tall thumb box centred vertically.

A left press on the thumb starts a drag and records FGrabOffset, so moving subtracts that offset and the thumb doesn't jump. Otherwise I ask the style: buttons in SH_Slider_AbsoluteSetButtons jump and drag with no offset. Buttons in SH_Slider_PageSetButtons step one page toward the press. I use triggerAction rather than setValue so QSlider's own action signals and page step apply. Holding the button repeats the paging through a QBasicTimer: 500 ms before the first repeat, then 50 ms. It stops once the thumb reaches the press point, which PageTowardPress reports by returning false within the same 5 px band. Moving the mouse while paging updates FPressX so the target follows. Release now clears both states for any button. timerEvent has to pass foreign timer ids on to QSlider.

The tests need a button column. Presses on, beside and at the edge of the thumb must stay at 200 with no signal, while x 213 just past the band pages to 216. Left in the channel pages down to 184, and middle-button jumps and clamps to 384; that last part probably depends on the default style mapping middle to absolute-set. The drag test grabs 3 px right of the tip and expects one change ending at 50.